The replace command always writes its result to a fixed output.iso in the current working directory, and its success message names that file. Users cannot choose where the new image goes, so they cannot keep several variants or write into another folder without renaming files by hand. I want replace to write to an output path the caller chooses, and the success message to report that path. The existing refusals must still hold for the chosen path: do not overwrite the image being read, and do not treat a directory as the output. The rest of the transfer code now runs on the platform layer, and replace should too.

Today `replaceFile` opens the local file, stats `kOutputImageName`, and refuses when that name is the image itself or a directory (`sameFile`, `S_ISDIR`). It creates a `PendingFile` with an empty directory, which means the current one. It appends the image prefix, the replacement bytes and the image tail to the pending fd in sequence, then commits to `kOutputImageName`. `replaceMessage` returns a `string_view` with "output.iso" hard-coded. The fixed name and the raw POSIX calls (`sys/stat.h`, integer fds, `fileLength`) are the two problems. Extract and update already work through `platform::Directory` and `platform::File`, so replace is the one left behind.

I'll take an output path and resolve it into its containing directory plus a final name, keeping whatever already exists at that name. Then I create the pending file in that directory instead of the working directory. A commit then probably stays a rename within one directory, which would not hold if I kept creating the temporary in the current directory and moved it elsewhere. I'll refuse with `kOutputUnavailable` when the directory cannot be located, when the existing target is the image, or when it is a directory. The copies move to `platform::File`. Since `copyExactly` now takes an explicit destination offset, I have to pass them correctly: 0 for the prefix, `position` for the replacement, and `position + replaced` for the tail. An off-by-one there would quietly corrupt the image. The length checks against `entryLength` and `kLargestLength`, the bounds on `position`, and the refusal when `rest` is negative all keep their meaning. The console line keeps its wording.

`replaceMessage` needs the path to build its text, so it has to return an owned `std::string`. The header declarations change with it. Every caller of both functions still needs a look to pass the path through, including wherever the command parses it and whatever default it keeps.

Tests should check the following:
- The output is byte for byte the image prefix, then the replacement, then the original tail.
- The result lands at a path outside the working directory.
- It overwrites an existing ordinary file there.
- It returns `kOutputUnavailable` when the path names the image (also through a link if the locating step follows links), names a directory, or sits under a missing directory.
- A replacement longer than the entry gives `kTooLong`.
- The success message contains the given path rather than output.iso.